The flight-category colours (VFR green, MVFR blue, IFR red, LIFR magenta) are defined inside the category badge code. Other parts of the app, such as the wind display, need the same colours. The mapping should live in one shared place so every view colours a category the same way.

Right now CategoryColour is declared in the badge header and defined in the badge source file. It switches over FlightCategory and returns fixed RGB values. Unknown falls through to a default-constructed QColor, which is invalid. Any other widget that wants these colours has to include the badge header, which pulls in QLabel and the badge class, or it has to copy the switch. A copy would let the two palettes drift apart. So I'm moving the function into a small standalone wind/category_colour.hpp with its own source file. I'm keeping the name and signature so callers don't change.

The badge header will include the new header. That way existing users of CategoryBadge still see CategoryColour, and ShowCategory keeps working. The build files probably need the new source added, which still needs a look. A test should pin down the four RGB values exactly and check that Unknown yields an invalid QColor.